The clean-result window can open in a different spot the first time than on later showings, because it is centred by a frame size Qt only knows after the first show. It should open in the same place every time, like the other dialogs.

Today TCleanResult::showEvent calls QDialog::showEvent, then disables the main window and copies its font. Placement is left to Qt. Qt centres the dialog by its window frame, which it only knows from the second showing on, so the first placement drifts. I plan to centre it myself by its client area on non-spontaneous show events, using CentreOnScreen from ClientPlacement.h. That header probably already places other dialogs this way. Doing this in showEvent covers every caller, not only one call site. The spontaneous check means a restore from minimise doesn't snap the window back to the centre.

The dialog-placement test already runs CheckOpensInOnePlace for the config window and the mask prompt. I'm adding the result window there. The test fills a one-row FoundFileTable and calls showResults(table, true). I'm also adding the details window, opened via ToolbarButton974Click. Each check must show that repeated openings land at the same position. Whether TDetails needs the same showEvent fix still needs a look.